During a file import, the search index over the records is only started once every record has been written, and is then filled while the photos are written. While the records are going in, the writer's thread has spare time that goes unused, and whatever index work is left when a table's writer finishes holds up the import. I want the index to be filled from the records already written, in step with the writing, through both the records and the photos. A writer's finish should no longer wait on that side work. The aim is a shorter import with the same resulting index.

Today the writer's side work is a step that returns false once it is entirely done. work() runs it whenever no batch waits and clears it when it says it is done. The loop only returns on stop once no side work is left, so finish() in effect waits for all of it. Without a writer thread, finish() runs the step to completion itself. This fits an index built after the records are complete. It cannot fit an index that follows the records as they arrive, because "nothing to do right now" and "all done" look the same. As a result, the import creates its SearchIndexBuild only after the Detail table is finished.

I am changing the step's contract. It receives the identity of the last row written (0 before the first), and false means "nothing more until more rows are written". In Alongside I keep the last written rowId and a resting flag. work() waits for a batch, for stop, or for side work that is not resting. After a batch is written without error, it records batch.constLast().rowId and clears resting. That relies on batches being non-empty and rows arriving in rising rowId order, which I should check holds. After a failed batch, lastWritten stays put. On stop with no batches waiting the thread returns at once, so whatever the step has not done is left to the caller; SearchIndexBuild::next() already finishes an index's remaining rows. Without a thread of its own, the writer now ignores the side work entirely, and the m_meanwhile member and its drain in finish() go away.

On the index side, addRows needs an upper bound. Its query is bounded by the last rowid put in and by upTo, and it resets afterwards so it can be stepped again later. It reports false when fewer rows than asked came back. The import creates the build before the tables when the target is not a server. It passes `written` as the bound during Detail and no bound during Photo.

Tests should confirm that the finished index matches a full build. They should confirm that a step never indexes rows past what has been written. A resting step should wake again after the next batch. finish() should return without running the remaining side work. A write error should not move lastWritten.